Code that wants to check for a stop request right after one long step (a signal-broken wait, a MiB read, an inflate chunk) spells that check in different ways. The file I/O code uses a private helper, and inflating keeps a counter across the loop. One clear shared way to say "ask now" is wanted so every such site behaves the same.

Today inflate_to_size keeps a StopPoll alive across its loop and calls poll.stop(StopPoll::interval) after each chunk. The file I/O code has a local must_stop() that builds a fresh StopPoll and calls stop with the same interval after EINTR and after each read chunk. Both mean the same thing: this step counts as a whole interval, so ask at once. But the intent is hidden behind the counting arithmetic. In inflate, the counter that persists across the loop probably adds nothing if each step already passes a full interval, though I still need to check how stop() compares done_ against the interval. I'll add a static helper on StopPoll that calls the private ask() directly, and use it in both places. That beats sharing must_stop, because the idea belongs to the class and should not be copied into every file.

In inflate_to_size the check keeps its place: after failure(rc) and before the Z_STREAM_END test. So a stop request still wins over a stream that has just ended in that chunk. Other StopPoll users that do real counting keep calling stop(). Tests should cover three cases. A stop requested during inflate returns IoError::stopped after the next chunk. An interrupted open, read or write returns stopped when a stop is pending. read_file_into resets the size to 0 when it stops.